When a line run serves several devices, or `--all` finds several, the serial number check at startup only confirms that the next single number can be given. A run can then program some devices and stop midway when the serial list runs out, or when a pattern number no longer fits the device's 32 characters. I want the run to refuse before any device is changed if there are not enough numbers for every device it will serve.

Today `check` calls `next` with no note. `next` reads the state under its lock and asks `serial_for` about `state.next` alone. So nothing looks at how many devices follow. I'll give `next` and `check` a count and have `next` test `state.next + i` for each i below count. I walk i downward so the final `serial_for` call leaves `s` holding the number at `state.next`, which is the one a take goes on to use. `take` passes 1, so it behaves as before. For list allocators, a too-short list fails with the usual "every serial number of the list is taken" message. For patterns, any number that grows past 32 characters fails too.

The caller checks with `max(1, devices.size())` at startup. With `--all` it checks again with the discovered count right after discovery, while the devices are only connected and nothing has been written to them. Because `read_state` already runs more than once in one process, I'll clear `errno` before opening the file. Otherwise a leftover ENOENT from an earlier call could make some other open failure look like a missing state file, which is read as starting at 1. The header comments need updating, and existing tests need to pass 1. A new test should pin down that a three-entry list with the state at 2 accepts a count of 2, rejects 3 with the list-exhausted message, and still gives "A2" on take.